Per-chip library file names such as the extraction result, the tally result, the validation status, the PDF, the symbol and footprint files and the STEP model are built by hand with string concatenation all over the codebase. One typo or inconsistent suffix quietly breaks lookups between tools. Every chip-directory file name should come from one place so producers and consumers always agree.

In the validation loop, `pinmine_file()`, `tally_file()` and `write_status` each build a path by appending a literal suffix to `mpn_`: "-extraction.result.json", "-tally.result.json" and "-validation-status.json". Other modules repeat these same literals. The crosscheck builds "-tally.result.json" again in `tally_result_path`, and datasheet extraction reads "-extraction.result.json" on its own. Nothing keeps these copies in sync. I am putting the naming into a shared chip-layout header with one helper per artifact. Callers still join the result onto the chip directory themselves, so each call site keeps deciding where the file lives.

For this file I only swap the three concatenations for the helpers and add the include. The resulting paths must match byte for byte what the old code produced, or existing library directories stop resolving. A test should check each helper against the literal suffixes it replaces, starting with these three. The crosscheck's variant filename parsing is also moving into the header. Its edge cases, such as an empty variant or a variant containing a dot, need their own tests.